Converting long texts between Windows Greek (CP1253) and UTF-8 is being sped up: longer texts are now converted in several parts side by side, with runs of plain ASCII handled in bulk. The existing tests mostly use short inputs, so they would not catch a mistake that only appears where the text is split, where a bulk ASCII step starts or stops, or at the end of a longer text. I want tests proving that longer texts still convert exactly as a byte-by-byte conversion would, in both directions. Broken or foreign UTF-8 sequences should still become question marks wherever they fall.

The current tests check every byte value around word edges and run through foreign and broken UTF-8 with up to 9 padding letters on each side. Those inputs are short enough that a faster path for longer texts would probably never run on them. The new decoding cuts a longer text into four parts at character starts and decodes them side by side. It takes eight ASCII bytes from each part at once when all four parts have them. That creates new boundaries: each cut, the point where a part runs out of eight-byte blocks, and the tail of each part. A byte-by-byte reference catches any error at any of these.

So I put every byte value, 0 to 255, at every position of three backgrounds. The backgrounds are 70 'a', 129 'q', and an 83-byte mix of the Greek bytes E1 to E4 with "ab ". The different lengths and content make the cuts and leftovers fall in different places, and the mixed one breaks up the ASCII blocks. For each case I build the expected UTF-8 from Utf8Of of Cp1253ByteToChar, byte by byte. I check Cp1253ToUtf8 against it and check that Utf8ToCp1253 brings the original bytes back, so both directions are covered. I use ASSERT rather than EXPECT because there are so many cases that one failure would otherwise flood the output. The message names the byte, the position and the length.

For broken input I reuse the existing table of foreign and broken cases. I place each case after 0 to 70 letters, inside a text of 70 letters plus the case. I do this once with 'x' and once with α, which is two bytes in UTF-8 and maps to E1. This moves a broken sequence through every part and across every cut. A cut made at a character start must not break up a sequence or turn it into a different result. The whole text must still give the same result as converting the case on its own.

Other places change with this. The header gets a size function, probably so the output can be reserved before the parts are filled in. SetDocumentText gains an rvalue overload so the text can be moved in rather than copied. The Greek keyboard editor test restores the layout afterwards, so later tests in the same process type Latin letters again.